When extra texts are edited and the configuration has no per-sign sections, the editor should show exactly one sign, chosen from the configured signs. If a K4000 is present, it should be the first K4000. Otherwise it should be the first K2000-type sign. If neither is present, it should be sign 16. The sign-configuration and sign menus should be disabled while in extra-text mode and enabled again on return to destination text. Without this, extra texts are edited against a misleading set of signs.

Extra texts that are not stored per sign apply to every sign at once. So showing several configured signs, or an arbitrary one, makes it look as if each sign has its own extra text, and the sign menus invite changes that mean nothing in this mode. How the extra-text click handler picks and shows signs today still needs a look. I probably need to change it so that it clears Shown on all configured signs and sets gCurrentSign to one sign by priority: the lowest-numbered K4000, then the lowest-numbered model starting with "K2", and otherwise 16. It then shows only that sign and sets gTextSignActive only when the chosen model is K2-type. I rank by model rather than taking the first configured sign because the layouts differ. A lone K1000 at address 3 should not be picked, and the editor falls back to 16 even though that slot has no model.

Disabling Signconfig_e and Signs_e belongs in the same path, and the destination-text handler has to enable them again. The test runs three setups back to back through the destination-text click, so leftover state from one case must not leak into the next. It should check the chosen address and that only that sign is shown. It should also check that the menus are disabled, that gTextSignActive matches the K2 prefix, and that Signconfig_e is enabled again after returning to destination text.